The options page needs a way to pick a different graphic theme, and the choice has to be kept between sessions. Right now the settings store will not let the program record which theme is in use. Picking a theme should store its name so that the same theme comes back on the next start.

writeOwn updates a single column of the program's own settings row in kTable. It first checks the column against a fixed allow-list: futuro_flag, futuro_days, scala_index, ampm, hidetips and solalettura. The check ignores case. Any other name throws a StoreError that says it is "not a setting of its own statement". When the theme chooser applies a theme and tries to save its name through writeOwn, that write is rejected. I could add a dedicated writer for the theme. But the allow-list is there so that callers can only touch approved columns, so adding theme_name to it keeps that guard and reuses the same update path.

The column probably also has to exist in the table schema and be read back at startup. That part and the chooser's caller still need a look. A test should pin two things: writeOwn with "theme_name" stores the value without throwing, and an unknown column still raises StoreError.